The finiteness check on the input audio at the start of stft_frames is slow on long buffers: every sample goes through std::isfinite, and the loop cannot vectorise because of the early return. Make the scan fast on contiguous input while still reporting the index and value of the first NaN or infinity.

Today stft_frames walks y one element at a time. For each element it calls std::isfinite and returns the invalid_audio error on the first failure. The early exit inside the loop, together with the call, probably keeps the compiler from vectorising it. I want a helper beside FloatView that returns the index of the first non-finite value, or y.size when every value is finite. For the per-value test I use a comparison, !(v >= -max && v <= max) with max the largest finite float. That expression is true for NaN and for both infinities and needs no library call.

On contiguous data I OR that test into a flag over blocks of 1024 with no branch, so the loop vectorises. Only a block whose flag is set gets rescanned to find the exact index. Strided views keep the plain loop. The error text must not change. A test should cover NaN, +inf and -inf in the first block, in the last partial block, right at a block boundary, and in a strided view, and check that the reported index is the first bad one.